When GPS input is enabled, the receiver type in force is not recorded along with the port and baud rate. If someone later changes the GPS type in the settings, the running input and the details it shows drift away from what was actually enabled. The type chosen at enable should hold until the next enable.

In mnuGPSattach_Click I release the previous port if it differs from the new one and is not shared with AIS input. I then call SetGpsInputPort with the chosen port and config.GPSBaudCode. From then on the poll keeps that port and baud code even if the settings change, but it keeps no type. Anything that asks which receiver GPS input is reading has to fall back on config.GPSType, and that may already name a different receiver. The fix is for the enable to pass the type as well. I convert config.GPSType.text() with GpsTypeOfText and store it in the poll state beside the port and baud code. This follows the pattern the port and baud already use, rather than reading the settings again each time.

For that I need the PortSetup header here. The new typeCode parameter defaults to 0, meaning "not known", so other callers keep working and show the settings' type. GpsInputType only takes the stored value when the port is set and the type lies between 1 and 7; otherwise it falls back to the settings. A test should enable on one port and type, then change the settings, and check that GpsInputType still reports the enabled type.